When no desktop language is set (the C locale), a date-time field in a data-bound edit shows the locale's "short" form. Under C that form is long and English-looking. It should show the stored form, yyyy-MM-dd HH:mm:ss, so the field stays compact and readable. Other locales keep their usual short format.

At present, TDBEdit::showField parses a stored value with "yyyy-MM-dd HH:mm:ss". If the parse is valid, it always shows QLocale().toString(stored, QLocale::ShortFormat). With a real desktop language that gives a proper short date and time. Under the C locale, which is what a bare environment or a test runner without a language probably gets, the "short" format is long and English, which is wrong for a short field. I plan to check QLocale::language() against QLocale::C and, in that case, reformat the stored value with the same pattern it was parsed from. Every real language keeps its own short form. I prefer this to choosing a fixed short format for every locale, because users with a language still get their familiar form.

The form test compares DBEdit1's text against the locale's short form, so it has to follow the same rule. Under C it should expect "2024-05-06 07:08:09" exactly, and otherwise the locale's ShortFormat output. That pins down both branches, depending on where the test runs. Empty values and values that fail to parse stay as they are, as before.